The File menu's "Printer Setup" command does nothing: choosing it opens no dialog, so there is no way to pick a printer or adjust its driver settings before printing. Selecting it should open the system's print-setup dialog, starting on the printer the program currently remembers. Whatever printer and settings the user confirms should be remembered for the rest of the run, and the print dialog should offer them first, ahead of the printer named in the settings file. On a machine with no printers, the command should give the same "no printer installed" explanation that Print already gives, rather than showing an empty dialog.

At present the app's command table has no entry for ID_FILE_PRINT_SETUP, so it probably falls through unhandled. The print path already has what this needs. PrintCurrentFile enumerates printers and tells the user how to add one when the list is empty. It also builds the print dialog from `view.Context().printerMemory`, which holds a name and a DEVMODE byte blob for the run. Print setup only needs to write into that same memory, and the print dialog will then pick it up.

I'll lift the "no printers" check out of PrintCurrentFile into a helper that both commands share. That way both commands give the identical message, and when enumeration itself fails, both still go on to the dialogs, which report the problem themselves. For the dialog I'll use the plain PrintDlgW call with PD_PRINTSETUP rather than extending CPrintDlg. The system dialog already handles driver properties, and copying hDevMode/hDevNames back out is straightforward. The remembered DEVMODE is seeded into a movable global block, or null when the memory is empty, so the dialog opens on that printer. On OK I take the device name from DEVNAMES at wDeviceOffset and copy dmSize plus dmDriverExtra bytes. If PrintDlgW fails with a nonzero CommDlgExtendedError, the user gets the error number. A plain cancel says nothing. Both handles are freed either way.

Print setup belongs to the app, not a view, because it must work with no document open. So CPavinApp gets OnPrintSetup, which passes MainWindow() and `context_.printerMemory`. This adds includes for cmdids and view_print, plus a forward declaration of PrinterMemory in the header.

For tests, I'll extend the no-printers test so the setup command shows exactly one box beginning with the same missing-printer text. A new test, which needs a real printer, drives the system dialog through the test helper for answering a system dialog from inside its modal loop. It records the caption and clicks OK. It then checks that the remembered name equals the default printer and that devMode is not empty. Finally it writes a bogus PRINTER_NAME to the ini and opens the print dialog. The dialog should show the remembered printer, leave OK enabled, and raise no message boxes.